The test about invalid catalogue keys being deleted without skipping the next one builds entries C, D and F by listing every registry value by hand. Each one has to repeat the full set of values and stay in step with the good-entry layout. We want each of these cases to be visibly "a good entry with exactly one value broken." That way the test checks the single defect it names and is easy to read.

In InvalidKeysAreDeletedWithoutSkippingTheNext, keys C, D and F are each written with PutKey and a full hand-written list of Description, FirmwarePath, DeviceType and OriginalInstall. That duplicates what PutEntry probably writes for a good entry. If PutEntry ever gains or changes a value, these three keys could pick up a second, unintended defect, such as a missing value. The test would still pass, but for the wrong reason. It also takes careful reading to spot which single value is wrong in each block.

My plan is to write each of these keys with PutEntry(name, file) first and then overwrite just one value with PutKey. C gets OriginalInstall as REG_SZ "0", D gets an empty Description, and F gets DeviceType as a REG_DWORD of 710. This relies on PutKey writing into an existing key without clearing its other values, which I still need to confirm. A short comment will say the intent. E stays as it is, because its point is a missing OriginalInstall, not a wrong kind of value. The test's expectations about which keys survive and which are deleted should not need to change.